The Artist metadata fixture used by the codemod tests is copied into more than one test file. It is the same YAML in each place: a Model, an old ObjectBooleanExpressionType and a GraphqlConfig. When the codemods change, every copy has to be found and edited by hand, and the copies can quietly drift apart. There should be a single shared definition that every test using this fixture reads from, so the codemod tests all check the same input.

Right now MetadataCodemodsWithTheTool::SetUp writes a file-local constant, kArtist, to app/metadata/artist.vqd. The interrupted-writes tests define their own kArtist, with a comment saying it is a model with an old boolean expression type and a GraphqlConfig for the codemods. The two strings have identical text. Nothing ties them together, so a change to what the codemods expect could update one copy and leave the other behind. The cleanest fix is a support header under tests/support, next to the fake collector and harness headers, declaring one constant, kArtistMetadata. Both files include it and drop their local copies. I am renaming it rather than keeping kArtist because a name at support level should say what it holds, not just which entity it describes.

The content has to stay byte-for-byte the same. That matters most for the "---" document separators and the indentation under selectUniques, so the codemod expectations in both suites keep passing without changes. In this file the only use is box.WriteFile in SetUp, and it switches to the shared name. The other file's artist lambda switches the same way. The header probably needs the constant declared inline constexpr, so that including it from several translation units does not cause link trouble. No new test is needed, since the existing codemod and interrupted-write tests already exercise the fixture.